The start-up system-error dialog class is still called frmMessage4, and its header is app/frmMessage4.h. Neither name says what the class does. Other form classes carry the same kind of opaque name, such as Form7, Form9 and frmQuestion_exit. The test for starting on a screen one pixel below the minimum (1023 x 768) refers to the dialog by that old name throughout. The dialog should have a descriptive class name and header, and this test should use them. Its behaviour must not change: same texts, same modality, same unloading. The dialog's objectName also stays "frmMessage4", because tests look it up by that name.

This test drives Main on a screen 1023 pixels wide. It checks two cases. With fake dialogs, it captures the headline from txtMess and uses frmMessage4::boxText to read the cause and remedy from txtMess2 and txtMess3. With the real dialogs, a timer polls frmMessage4::isLoaded() and form().isVisible(), records whether the dialog is modal and how far it sits from the screen centre, and clicks OK. A watchdog calls unloadForm if the dialog never appears. Both cases end by asserting that the dialog is no longer loaded. cleanup also unloads it and flushes deferred deletes.

The class is being renamed to SystemMessageDialog, with its header at app/systemmessagedialog.h. Startup code and the sibling dialog test move over to the same names. This file would no longer compile against the new header, so it has to follow. I change the include and every static call: form, isLoaded, unloadForm and boxText. I also change the local reference type in the click handler.

I considered keeping a typedef or alias for frmMessage4 so callers could move over gradually. I decided against it because the rename is meant to drop the opaque name, and the other callers move over together. The string "frmMessage4" is a different matter and must not change. The sibling test asserts that the dialog's objectName is "frmMessage4", and widget lookups may depend on it. Child names such as txtMess, txtMess2 and txtMess3 also stay, because findChild relies on them here.

The assertions in this test are unchanged: the captured headline, cause and remedy texts, zero exits, not started, main window not shown, the modality and centring checks, and the dialog unloaded afterwards. Together they show the rename is purely mechanical. Still worth a look: anything else that includes the old header by name, and build files that list source files. Those are probably being updated alongside this.